The end-to-end harness always runs the game on a bare Xvfb screen with no window manager. On a real desktop, windows are framed and placed, and that can hide bugs we never see in tests. Scenario tests need a way to run under a window manager, as players do. They also need to check that the tripeaks table's restart, reshuffle and undo buttons show their names in a screenshot.

In Play, when options.x.width is positive, the harness builds an XServer from the width, height and the xvfb.out path only, so every X run is unmanaged. Now that XScreen carries a windowManager setting and the XServer constructor accepts one, the fix here is to pass options.x.windowManager through. A scenario that asks for it then gets openbox. Running() only reports true once the manager has taken the screen, so the existing "Xvfb did not start" expectation also covers a manager that never comes up. That expectation prints only xvfb.out, which is probably fine because the manager's output is appended to that same file. The environment and the watched answer file stay as they are.

For the buttons, I am adding ExpectTripeaksButtonsNamed next to AreaLooksLike. I don't want a fixture comparison, because framing and fonts can shift pixels. Instead it counts white pixels in three fixed rectangles, two above the first two buttons and one to the right of the third, and requires at least 30 in each. It asserts first that the shot exists, so a missing grab fails clearly. The failure message names the rectangle's position.